Changing the test picture's pattern on the virtual capture card while video is running can crash it. The videotestsrc element of GStreamer 1.22 frees its cached picture when the pattern is set, even if a frame is being made at that moment. The pattern should change safely between frames and take effect on the next frame.

Today the filter probably sets the "pattern" property straight from the GUI thread, for instance in ApplyFormat. The source's streaming thread may be in the middle of making a frame from its cached picture, so the cache is freed underneath it. Wrapping the set call in a lock on the GUI side does not help, because videotestsrc takes no lock of ours while it draws. The change therefore has to happen on the streaming thread itself. I plan to keep the wanted pattern in a shared holder with a mutex. A probe on the source's src pad swaps the value out as each buffer passes and, when it is non-empty, calls gst_util_set_object_arg. At that point the current frame is finished, and the next one is drawn with the new pattern.

The holder is a std::shared_ptr, and the probe owns a reference to it, so a filter destroyed before the pad stops cannot leave the probe pointing at freed memory. SetPattern only stores the value. If the pattern changes twice between frames, only the latest one is applied. One edge case still needs a look: while the source is not running, no buffer passes, so a stored pattern waits until the next frame. A test should switch patterns repeatedly while frames flow, check that nothing crashes, and check that the new pattern shows up in a frame.